The script runner cannot report anything about a single pile. A test author can play moves and check for a win, but cannot ask what a named pile holds, what rule it follows, or what its on-screen label reads. We want script commands `info PILE` and `label PILE` that print this. We also want `texts FILE [ID]`, which loads a game's pile-text entries so that pile descriptions can be checked against real game data. Without these, pile descriptions stay untested from scripts.

Today runLine handles commands such as the demo run and `won`. None of them speaks about one pile. The catalogue side has code that describes a pile: pileStatus gives name, pile count, card count, rule and redeals, and pileLabel gives a name and a card line fitted to a width. Scripts cannot reach either. I will add `info` and `label` as one branch, since both take exactly one pile name, parsed with parsePileName. An unknown name fails with a message that quotes the word. With no game in progress, both print "no game in progress" and carry on rather than failing, so a script can probe state. The output is tab-separated so tests can match whole lines. `label` takes its width from cardSizeOf(cardSize_), so it follows the script's chosen card size.

Both calls take an optional pointer to pile texts, so the runner needs a catalogue::PileTexts member. The header gains that member and the include. `texts` loads that member. The game id is optional. It defaults to the state's GameId, but only if that field is non-empty. Otherwise the command fails and asks for --game or an explicit id. An explicit id must be an integer from 0 to 9999. A file that cannot be read prints "no file" rather than failing, and it leaves the texts the runner already has. That fits the texts being an optional overlay.

Tests should cover: an unknown pile name, info before any game, the info field order, label width following card size, `texts` with a missing file, an id out of range, and no id with no game, plus the entry count after a load.